Colour adjustment in mode one gives each kind of drawing its own halftone and colour map. Paths and graphic composites can now reach the device, but nothing checks which halftone and colour map they get. They should get the same ones as other graphics, not the text settings, and a test should hold that.

The ModeOneGivesEachKindItsHalftoneAndColorMap test runs a table of commands, some wrapped with WithSet, against the settings output they should produce. A text string gives "790=2 791=1 ". A rectangle that carries its own halftone gives "790=77 791=3 ", and one that carries its own colour map gives "791=78 790=4 ". From those two I infer that the graphics defaults are halftone 4 and colour map 3. The device now sends a path or a graphic composite whole to its own handler and does not break it into elements. So whatever picks the adjustment has to know these two kinds as graphics. I still need to look at that code rather than assume it does.

I am adding an empty path and an empty graphic composite to the table, each expecting "790=4 791=3 ". Empty instances are enough here because the choice depends on the kind, not on the contents. These cases keep paths and composites from quietly falling back to text settings or to no settings. The test file also needs the header for the path graphic.